The main window still has printing shut off. On the toolbar the Print picture button is greyed out. In the File menu, "C&hecks", "Print Sheet" and "&Print Image" are present but disabled. A user can run a pay period but cannot print the pay stub, cannot open the check screen to print a check, and cannot print an image of the window. They have to go back to the old program to do it.

These entries and the Print button should work. Print and Print Sheet should print the pay stub. Checks should open the check screen. Print Image should print the window.

At present the picture-button row builds Year to Date itself. It then loops over a tuple array called `later` with OverTime, Vacation and Print. Print's slot is nullptr, and the loop disables any button with a null slot, so cmdPrint appears but never works. In buildMenus, mnuChecks, mnuPrintSheetItem and mnuPrintItem go through addLaterAction, which probably adds a disabled placeholder. The test's expected-enabled flags of false point the same way. The printing side now exists: a PrintCommands class in the session handles the stub, the check screen with its Printer Offset dialog, and the ledger. All that remains is to wire the window to it.

I'll declare three slots on Form1 next to the other handlers: mnuChecks_Click, cmdPrint_Click and mnuPrintImage_Click. Their bodies go in a separate main_window_print.cpp, following the header comment. The header also gets a checkWindow_ QPointer, kept alongside the overtime and leave windows so the check screen lives like the other dialogs.

For the button row I could give the Print tuple entry a real slot and keep the null check. But then every entry would have a slot, and the branch that disables buttons would be dead code. So I'll drop Print from the array and rename the array to `tools`, since nothing in it waits any more. The loop will simply connect each entry. Print gets built after the loop, the same way Year is built before it, which keeps the button order Year, OverTime, Vacation, Print. Print Sheet and the Print button both print the stub, so both point at cmdPrint_Click rather than at two identical handlers. The comment above the row should stop calling these windows missing. The ledger frame's &Print also gets enabled in its own file and calls session_.printLedger().

Edge cases belong to PrintCommands. A cancelled print dialog returns false with no message. A refusal returns false with a message saying why. The window slots should just forward and then refresh.

For tests, the main-window test should now expect cmdPrint to be enabled, and mnuChecks, mnuPrintSheetItem and mnuPrintItem to be enabled with their captions and shortcuts unchanged. A new print-windows test should drive the real widgets under the offscreen platform. It should trigger mnuChecks and confirm that checkScreen() exists. It should also print the stub and the check to PDF through the print dialog and read them back with pdftotext and pdfinfo to check the text and page count.